The capture-file tests for the driver's ordinal table keep their own copies of the frame-recording helpers, and other capture tests duplicate them with slightly different shapes. The table of miniport request cases is hard-coded in C++, so adding or correcting a case means editing and rebuilding the test. One test also depends on the host's network interfaces. I want one shared set of recording helpers, request expectations kept as data the test reads, and only tests that behave the same on any machine. The check that a bad handle reports EBADF must be kept.

Right now this file defines its own `Seen`, `Receiver`, `RoutineFailure` and `Record`. Its `Record` copies the packet number, timestamp, bytes as `unsigned char` and the wire length, re-arms with `ReUse`, and throws after the first frame when `throwOnFirst` is set. The live-frames tests have their own near-copy that also keeps the package, the context and the analysed frame type. The shared support now provides a single `Record` in `qndis::test`. It calls `AnalyzeFrame`, stores the wire length and the frame type, re-arms only when `reuse` is set, and still throws on the first frame when `throwOnFirst` is set. So I drop the local definitions here and pull in the shared ones with using-declarations. The shared `Seen` stores bytes as `std::uint8_t`, so the playback comparison has to build a `std::vector<std::uint8_t>`. I assume `reuse` defaults to true, since only the test that wants no re-arm clears it. That is worth confirming in the header.

The request test has a thirteen-row `RequestCase` array inside the test body. I want those rows in a golden file read through `ReadGolden("driver-requests.txt", 9)`. Field 0 is the case name, used together with `row.where` in `SCOPED_TRACE` so a failure points at the file line. Fields 1 to 8 are type, OID, buffer length, private flag, status, bytes written, bytes needed and the expected first buffer byte. I parse them with `std::stoul(..., nullptr, 0)`, so hex OIDs like the unknown one and the private OID can be written as-is. The NDIS symbolic names disappear from the C++ side, so the file has to spell the numbers out.

The old code checked `buffer[0]` only when bytes were written on a query. It expected `0x0D` for the filter OID and `NdisMedium802_3` otherwise. I would rather check it on every row. Sets, refused requests and short buffers must leave the initial `0x0D` untouched, and that becomes a pinned expectation instead of an unchecked one. The one edge case is the set that reads four bytes: the expected byte must still be `0x0D` there. The stale `0xEEEE` counts on each record stay as they are, so every row also proves the counts are reset.

The enumeration test compares what the driver lists against `SysfsInterface::List()` and each friendly name against sysfs. Its result depends on what interfaces the host has, and they can change between the two reads. I am removing it here. Its last assertion is worth keeping: `kFirstAdapter` on a dead handle must return `kNoHandle` and leave EBADF as the last error. I fold that into the failures test, passing a handle value that is never issued, `0x7FFF0000`. Whether enumeration is still covered somewhere host-independent needs a look. The unused includes (`NetworkFrame.h`, `SysfsInterface.h`, `<cstring>`, `<stdexcept>`) go with it.

There are smaller tidy-ups in the failures test. The null-link pcap header becomes a 24-byte literal written directly. The event lives only in `overlapped.hEvent`, which is waited on and closed from there. The custom name generator on the `Playback` instantiation also goes. Those cases then get gtest's default index names, which anyone filtering by the old names would need to know.

For verification, every golden row should produce the same status, written and needed counts as the old array. The first-byte column must match for all rows. The playback, exception-propagation and descriptor-leak tests should pass unchanged on top of the shared `Record`. The extra `AnalyzeFrame` call in the shared `Record` should not disturb the timestamps or bytes the playback test checks.